The main tree now looks nodes up through an ordered index, so every look-up compares item IDs as text, often ignoring case. That comparison has to be quick on long IDs that share a start, and it must still order texts exactly as their lowercased forms would. Nothing tests this today beyond a few single-letter cases.

The tree's new node index orders IDs with `NodeIDLess`, which counts each comparison and ends in `Compare` on the node. For items those IDs are braced GUID strings, and the big-project test counts look-ups on the main tree. So `PMString::Compare` without case is now on a hot path. It will probably be made to skip the common start cheaply and lower only from the first difference. I still need to look at how it works today. The risk is that any shortcut gives a different order than comparing the fully lowered texts, which would quietly break the map's ordering.

The test should pin down the traps of such a shortcut. Both cases of one GUID must compare equal, and GUIDs that differ only in the last hex digit must order correctly. A case-only difference must not decide the result when a real letter difference comes later ("abcDefgh" against "abcdefgi"). A longer text sorts after its own prefix. "Z" against "_" must go by the lowered "z", which stands above "_", even though raw "Z" stands below it. That also has to hold when the difference comes after an equal start. Last, if the equal start ends inside a surrogate pair, the whole pair must be lowered, so Deseret capital and small letters compare equal. Each pair is checked both ways with the sign flipped, and the empty case is included.